The test hooks don't use the same suffix. Some end in "ForTests", such as LimitNewFileWritesForTests and FailFolderOpenForTests, and one helper ends in "ForTest" (PathExistsForTest). This makes them harder to find and to tell apart from production code. I want one naming convention for all test-only hooks across the platform layer and the tests.

Right now, the platform header declares LimitNewFileWritesForTests. It sets a write limit, guarded by a mutex, so that NewFile writes fail once a file holds that many bytes, and an empty value means no limit. FailFolderOpenForTests makes a named folder unreadable. A test helper is called PathExistsForTest. Callers in the undo, correction and platform tests use all three spellings. I'm settling on the "ForTesting" suffix for every hook. I'm only renaming: no signatures or behaviour change. I'm not keeping the old names as aliases, because that would just prolong the inconsistency.

Since every call site has to follow, I'll update the declaration and definition of LimitNewFileWritesForTesting, and the call sites in this undo test, the correction tests and the platform tests. I'll do the same for FailFolderOpenForTesting and PathExistsForTesting, whose declarations and definitions I still need to locate. After that, a project-wide search for the old names should find nothing. The existing tests are enough to check the result: if they compile and pass, the rename is complete and nothing has changed.